Computing the probability of evidence scans every node in the network to learn whether any of them holds observed or virtual evidence. It does this scan once per attempt, and the fallback path that retries without relevance reasoning does it a second time. On large networks with little evidence, this walk over all nodes is wasted work on every call. The answer should depend only on the nodes that actually carry evidence. It should be decided once per call, with results unchanged, so that the cost of asking for the probability of evidence does not grow with network size when most nodes are unobserved.

Right now EvidenceOverParts starts by looping from GetFirstNode through GetNextNode. It stops at the first node whose value has kValFlagEvidence or kValFlagVirtual set. That flag, observed, feeds the rest of the function, probably to tell an empty evidence set apart from real evidence when reading the result. VRN_ProbabilityOfEvidence calls EvidenceOverParts once with kRelevanceForEvidence. When lost products leave a zero fraction or an exponent below kLostEvidenceExponent, it calls again with flags 0. The full scan can therefore run twice per query, and each run is linear in the number of nodes even when only a handful carry evidence.

The network already keeps a list of nodes with evidence, EvidenceNodes. I'll put the check in a small helper that walks that list and tests the same two flags on each node's value, so the condition matches the current one. Keeping the flag test, rather than treating a non-empty list as "observed", guards against the list holding a node whose evidence has since been cleared. The test is cheap because the list is short. I'm lifting the decision out of EvidenceOverParts into a parameter so VRN_ProbabilityOfEvidence computes it once and hands the same value to both attempts. Evidence doesn't change between the two calls, so sharing it is sound. Changing the signature is fine because the function sits in an anonymous namespace. Any other caller in this file would still need updating, and I should check for one.

The key assumption is that EvidenceNodes covers every node with either hard or virtual evidence. I need to confirm that virtual evidence also enters that list. Tests should pin the probability of evidence with no evidence, with hard evidence only, with virtual evidence only, and after evidence is retracted. They should also cover the underflow fallback path, so both calls see the same observed value and results match the old ones.